The shell tests share one fixture, and the tests are being split into smaller files by topic. Each file repeats the same few lines to serve a page with a known title, show the main window and open that page. Each file also declares `WaitUntil` itself, and the fixture pulls in headers it never uses. The fixture should provide the titled-page setup and `WaitUntil` itself, so every test file stays short and includes only what it needs.

Today the fixture offers `CreateShownForm`, `Open(path, title)`, which waits until the window title matches, and `RunScript`. A test that needs a shown window on a page with a given title still writes the page on the server, shows the form, opens it and builds its address itself. I'll add one helper for this. It writes "page.html" with a utf-8 charset meta and the title, shows the form, opens "/page.html" and waits for that title. It returns the base URL plus "/page.html", so callers can compare addresses. The charset meta matters because titles may not be ASCII. The title is placed into the markup unescaped, so callers should pass plain text.

I'll also declare `WaitUntil` in the fixture, the way `WriteFile` already is, so test files can drop their own declaration. I'll remove the QAction, browser-policy and favorites-menu includes, since nothing in the fixture seems to use them. Any test file that relies on them must include them directly. I'm dropping the QVariant include too, but `RunScript` still returns a QVariant. I need to check that another Qt header in the fixture still supplies it. The real test is that every split test file compiles against the slimmer fixture, and that tests using the helper see the expected title and address.